The headless check mode has three gaps. When a restore is run with `--answer yes`, the program does not log in again, so the device's new configuration never comes back. `--set NET.ip=… --set NET.dhcp=1` drops the address yet reports "applied", and an address the device already holds is refused because its widget is disabled. A run that finds no sheet fails with an empty report, while Qt's display warnings land on standard error. Each case should report honestly, in the records or the JSON report.

Today `setRequestedSettings` gives each `--set` request to the sheet on its own. If one fails, it stops. If none fails, it returns true. The trouble is that the sheet's rules run after every request, so a later one can undo an earlier one. With NET.ip first and NET.dhcp=1 second, the dhcp rule disables the address widget or changes its value. Nothing checks this, so "Set" sends something other than what was asked and the report still says "applied". The reverse order already fails, because a disabled widget refuses the address outright. I want both orders to fail, and to fail by naming the setting.

I could reorder the requests, but the right order depends on each sheet's rules, and the program cannot know it. So I keep the per-request loop and add one more step after it. Once all requests are in, `requireRequestedSettings` compares each request with what "Set" would send. It looks first in the list of changes. If the setting is not there, it reads the value the device already holds in the received configuration, splitting the name at the dot into section and attribute. It raises an Error naming the first mismatch, with the requested and the actual value. I wrap both steps in a small lambda so this last check also goes through EntryGuard, flips `set` on failure, and is followed by `settle()`.

The edge case is an address the device already holds, sent together with dhcp=1. That is no real request to refuse. So `SetDeviceSetting` should return quietly when the widget is disabled but the received attribute already equals the requested value. The final check then sees that the setting matches what the device holds. The test pins this down: NET.ip=127.0.0.1 with NET.dhcp=1, in both orders under `--diff`, exits 0 with "dry-run". NET.ip=10.0.0.5 then NET.dhcp=1 exits with status 2 and "failed", and its first message starts with the "Set" would not send text. I am inferring that the simulator holds 127.0.0.1, and that still needs a look.

In restore, `restoreConfiguration` calls `RestoreConfiguration` and then disconnects. It settles only after disconnecting and never handles the operator's yes to logging in again, as the "Set" path does. I add `settle()` followed by `reconnectIfAsked(program)`. The restore test then runs with `--answer yes` and the simulator login. It expects the log line "O Nalezen soubor 'demo-485.xml' pro konfiguraci zarizeni" exactly twice, once per login, and keeps the existing checks on status and records.

For a missing sheet, `run()` returns NoSheet and says nothing. I add a message with the device's type and version from `sheets().device()`, in the form "Pro zařízení %1 verze %2 nebyl nalezen žádný list." The offscreen platform also makes Qt print warnings to standard error, where they would be the only output a user sees. So `main` installs a handler before QApplication exists, and CheckMode sets a sink while it runs. That sink prints the warnings as escaped "qt:" records, and the destructor clears it.

For the tests, the Outcome struct in this file needs the child's standard error, so I capture it next to the records. The new test runs with an empty temporary sheets directory and `--set COM1.bits=7`. It expects status 1, result "failed", exactly the one message naming DEMO-485 version 1.0, and an empty standard error.